The name `sig` is used all over the hash-cache code for the stat-derived signature: size, mtime, ctime and inode. Alone, that name reads like a cryptographic or content signature, which is confusing in code that also handles sha256 digests. Give this value a name that says it comes from stat, used the same way everywhere. Nothing visible to callers should change.

In this file, `stat_signature` builds a dict named `sig` with the keys size, mtime_ns, ctime_ns and inode, and returns None when mtime or inode is zero. `hash_cache_hit` takes a parameter `sig`, checks that it is an exact dict or None, and looks up each signature key through `member_or_none`. The same short name appears in the cachedoc helpers (`signature_member`, `signature_dict`, `entry_of`, `FreshEntries::add`), in the filescan `Item` field, in the `HashWork` field, and in the cachedoc tests. Next to the sha256 values, "sig" is ambiguous, so I'm renaming it to `stat_sig` everywhere. This is a pure rename with no change in logic.

One detail: I keep the literal "sig" passed to `args::exact_dict` as it is. It is probably the argument name shown in error messages, and it may match the keyword exposed to Python, so changing it could change what users see. The dict keys stay the same too, so cached documents remain compatible. Renaming the `Item` and `HashWork` fields means every reader of those fields has to be updated. I still need to check other translation units beyond the ones I'm touching. The existing tests should pass unchanged apart from the renamed locals.